When a patch carries a very long idea text, megabytes of it, every undo step stores its own full copy of that text. A hundred small knob tweaks can then hold a hundred copies and use a large amount of memory. The text should be kept once across all the steps that share it. Undo and redo must still bring back the exact text at every step.

Today PatchSnapshot::toBytes writes the whole `rest` tree into the bytes, idea text included, and the history packs those bytes per step. The text already lives in the state as a shared, reference-counted juce::String, but serialising turns it into fresh bytes in every entry. Compression does not save us either, because a pasted or generated text may barely shrink. I plan to let toBytes take out each text value of at least longTextBytes into a caller-supplied list. Each one is keyed by its ordinal in a fixed walk: root first, each element's properties in order, then its children, depth first. An empty string goes in its place, written into a copy of the tree so the live `rest` is left alone. fromBytes takes the same list back. The history can then share the var between neighbouring entries when the storage or the contents match.

I also write the count of texts taken out into the bytes, so bytes read back without their texts are refused rather than silently emptied. Both parameters default, so existing callers keep working unchanged. The tests should pin down that heldBytes stays under twice the text size after a hundred steps. They should also check that every undo step restores the text exactly, and that a step which changes the text holds only the two texts.